The surface relaxer spends too much time in two hot paths. When it checks whether an edge is short enough to collapse, it takes a square root for every edge around every vertex, although almost every comparison is clear-cut. When it evaluates an edge swap, it measures the quality of both new triangles even when the first one already shows that the swap cannot improve the worst quality. Make both checks cheaper while keeping every decision exactly the same as today, including how not-a-number distances and extreme lengths are handled, so that meshes produced by the relaxer do not change.

In `collapse_short_edge` I compute a threshold of `relaxation_length(...) * 0.433`. For each ring neighbour I call `point_point_distance`, which probably takes a square root, and I skip the edge when that distance is `>= threshold`. The swap evaluation reads both old qualities and computes `first` for triangle (r, p, s) and `second` for (s, q, r). Only after both does it compare `old_min` with `new_min`, the smaller of the two. Both paths run constantly, and most of their work decides nothing.

For the swap the fix is simple. `new_min` is at most `first`, so if `old_min >= first` then `old_min >= new_min`, and the swap gets refused whatever `second` turns out to be. I move the `old_min` computation up and refuse right after the NaN check on `first`. The result is the same: NaN in `first` is still refused first. If the early check doesn't fire, `second` is measured and checked exactly as before. The one difference is that a NaN `second` is no longer examined in cases that would have been refused anyway, and refused is refused.

For the length check, comparing squared lengths directly would differ from the current sqrt comparison near the boundary. So I'd rather use a small functor built from the threshold. It stores two bounds on the squared length, square × (1 ∓ 2^-50), and takes the square root only when length2 falls between them. The margin has to cover rounding. The computed bounds are within (1+u)^2 of the exact T(1 ∓ 2^-50). Above the upper bound the true root exceeds t, so its rounding is at least t. Below the lower bound the root is under t(1 − 2^-52), and since the next double below t is at least t·2^-54 away, it rounds below t.

The edge cases matter. A NaN length2 fails both shortcut comparisons and reaches `!(sqrt >= length_)`, which is true, the same as today's `!(d >= threshold)` falling through to a collapse attempt. Outside (1e-100, 1e100) the square would underflow or overflow, so the bounds stay at ∓infinity and the square root always runs. A NaN threshold also fails that range test and keeps the infinite defaults. I compute length2 from `Vector<dimension>{origin, far}.length2()`, and I need to check that this matches what `point_point_distance` squares internally. Otherwise the sqrt path could differ by an ulp from today.

Tests should pin down that the functor agrees with `!(std::sqrt(x) >= t)` for x right at, just above and just below t², including neighbouring doubles around the bounds. They should also cover NaN and infinite x and thresholds outside the shortcut range. Finally, a relaxation on an existing mesh should give an identical result before and after.